When dragging a block in the chart editor, the view only scrolls while the mouse is actually moving. If I carry a block to the edge of the view, or past it, and hold the pointer still, nothing happens. I have to keep wiggling the mouse to get anywhere, so moving a block to a part of the drawing that is off screen is tedious. Holding a block near or beyond the edge should keep scrolling the view, faster the farther out the pointer is. The block should stay under the pointer the whole time, and the scrolling should stop the moment the block is released.

Right now `mouseMoveEvent`, while `m_holdingBlock` is set, maps the pointer to surface coordinates and emits `blockDragged`. It then calls `fitSceneToContents` so the scene grows, and `ensureVisible` on the point so the view follows. All of that runs only in response to a move event. Once the pointer stops, no more events arrive and the view stays where it is, even if the pointer sits outside the viewport. The cause is simply that the scrolling is driven by events and nothing is driven by time.

I'll add a repeating `QTimer` that starts on the first held move and stops in `mouseReleaseEvent` when `m_holdingBlock` is cleared. Each move records the pointer's viewport position. On each tick, for each axis, I work out a step. Within a small zone inside the edge, or anywhere beyond it, the step grows with the distance past the zone's inner boundary and is capped at a maximum, so the speed goes up the farther out the pointer is. I apply the step to the scroll bars rather than calling `ensureVisible` again. `ensureVisible` with a point far outside would jump in one go, and repeating it at a fixed spot would do nothing new, so direct scroll-bar steps give steady, controllable motion.

If neither scroll bar actually changes, because the step is zero or the bar is already clamped, the tick returns without emitting. That avoids pointless model updates. When something does change, I re-emit `blockDragged` with `toSurface` of the stored viewport point. Under the new scroll offset that maps to a new surface position, so the block stays under the pointer. Then I call `fitSceneToContents` so the scene keeps growing and the scroll range extends. Letting the timer run while the pointer is in the middle is harmless, since it does nothing there. Stopping it only on release keeps the logic simple. The header needs the `QTimer` include, the stored point member, the timer member and the slot declaration. The source needs `QScrollBar`, probably already included somewhere, which is worth a check, and `<algorithm>` for `std::min`.

The fixture's `moveTo` only takes surface points. I'll split out a `moveInViewport` helper so a test can put the pointer outside the viewport. The test should press on a block, move the pointer beyond the right edge, wait, and check three things. The horizontal scroll value has grown. The block's left edge still matches the pointer's surface x minus the grab offset, within one pixel. Its top is unchanged. After release, the scroll value must stay put over a further wait, and the scene must still match the model.